Two test files, the print-flow test and the print-output test, each carry their own identical private helper. It runs an external program such as pdfinfo, pdffonts, pdfimages or pdftotext and returns its standard output, or an empty string on failure or timeout. This duplication means any fix or tweak to how tests call these tools has to be made twice and can drift apart. The helper should live in one place that both tests, and any future ones, share, and the tests should keep checking the same things they check now.

Today both test files define a `run(program, arguments)` function in an anonymous namespace. Each starts a QProcess, waits up to 30000 ms, and returns an empty QString if the wait fails or the exit code is nonzero. Otherwise it returns standard output decoded as UTF-8. The bodies are the same character for character. The print-flow test uses it for pdfinfo, pdffonts and pdfimages -list. The print-output test uses it in pdfPages for pdfinfo and later for pdftotext. Keeping two copies is the whole problem: nothing is broken, but any future change to timeout or decoding would need to be done twice.

I'll move the helper into a shared test header, `programoutput.h`, as `programOutput` in the `rumika::test` namespace. The print-flow test already has `using namespace rumika::test`, so it only needs the include. The print-output test needs the include plus a new `using namespace rumika::test;`. I'm renaming it rather than keeping `run` because a bare `run` in a shared namespace is too generic and could collide with other test code. `programOutput` says what it returns. I'll check that the shared implementation keeps the same 30000 ms timeout, the nonzero-exit-means-empty rule and UTF-8 decoding, so callers behave the same. pdfPages relies on an empty string to report -1 while the file is not yet readable, and the pdffonts and pdfimages parsing skips two header lines, so the output must be unchanged. The QProcess include in each test file may no longer be needed there, but that still needs a look. The shared file also has to be added to the test build, probably in the test CMake setup.

There is no new behaviour for a test to pin down. The existing assertions stay as they are and act as the check: page count 2, A4, embedded fonts, two images, and the Japanese text found by pdftotext.